The date filter treats a day as running from its start to that start plus 0.99999999 of a day. File times are stored as fractional day counts, so a file modified or created in the last instant of the chosen end day can fall outside that window and be left out of the list. The "to" day should include the whole of the day, right up to the start of the next one. File times should also carry exact sub-second precision and say whether they were read as UTC or local time, so that such bounds compare reliably.

Today FilterDialog::SetAdvToolButtonClick stores date_from as the day count from days_from_civil, cast to DateTime, and date_to as that count plus 0.99999999. The filter tests copy this arithmetic: they build jan15 and may6 as doubles and check r.modified < jan15 + 0.99999999. The catalogue view test checks that a day window made this way shows only the noon record. The epsilon is the weak point. It leaves a small gap before midnight, and it depends on floating-point rounding. A file stamped at 23:59:59.9999999 of the last day should be kept but may not be.

I am moving file times to an integer-tick catalogue::Timestamp that also records its TimeBase (utc or local). Bounds are built with make_timestamp, and day_after gives the next day's start. Both bounds stay exclusive, as the comparisons are now. So date_from is the start of the first day, and date_to is the start of the day after the last one. That states the range exactly and needs no epsilon. I could have kept doubles and used the next day's start, but that leaves rounding in the timestamps themselves and loses the UTC/local distinction the exFAT decoder needs. The dialog's helper becomes start_of, which returns the missing time for a day outside years 1 to 9999.

The tests in this file follow suit. In the per-condition case, the "modified on 2024-01-15" check becomes modified > jan15 && modified < jan16, and "created on 2019-05-06" uses may6 and may7, all built with make_timestamp. In ConfirmStoresDayBoundsAndKilobytes, choosing 2006-05-10 to 2006-05-12 must store make_timestamp(2006, 5, 10) and make_timestamp(2006, 5, 13). Because Timestamp is exact, these become plain EXPECT_EQ checks instead of EXPECT_DOUBLE_EQ. Comments state the exclusive-bounds meaning. Elsewhere, the view tests gain a last_tick record at 23:59:59 plus 9'999'999 ticks, which must now appear with the noon record. The sort test has to show that local and UTC times with equal ticks compare as equal.

Edge cases to keep in mind: the exact midnight of the first day is still excluded because the lower bound is exclusive. A midnight record appears in the view test, and this behaviour is preserved, not changed. The end bound may cross a month or year boundary, which day_after has to handle. Other users of DateTime and days_from_civil in the project probably need converting too and still need a look.